The forecasting source has drifted from the project's formatter style. Its trailing constant comments are aligned one column too far, one long trend-fit call breaks after the assignment, and the ForecastWindow definition wraps its parameters differently from what the formatter produces. Its header declaration has the same wrapping problem. Related files are being reworked now for chart data, so running the formatter there keeps rewriting these spots and mixing noise into real changes. I want this file, and the matching header declaration, left exactly as the formatter lays them out, with no change in behaviour.

In this file the constants kDamping, kMinTraining, kCutStep and kTieMargin carry trailing comments with one more space of padding than the formatter aligns to. Inside Fitted, the call to trend::FitHourlyModel is split right after the equals sign, so the nested trend::ValidCells and trend::FitGrid arguments sit on one overlong continuation line. The ForecastWindow definition puts the std::optional<Model> choice parameter on its second line. The formatter would pack it onto the first line and move horizon and longestLead down. None of this is a logic problem. It is only layout that the formatter disagrees with.

I am taking the formatter's output as it stands rather than hand-adjusting these spots to some other wrapping. Any manual layout would be undone the next time someone formats the file, and that churn is exactly what I want out of the chart work happening in the neighbouring files. The header declaration of ForecastWindow has to be reflowed the same way so the declaration and definition still read alike. The kAllModels initializer in that header also gets the formatter's column alignment. The include-ordering cleanup elsewhere is probably the same kind of tidying.

I have to make sure no token changes: the same constants and values, and the same arguments in the same order to FitHourlyModel, ValidCells and FitGrid. No new test is needed, because nothing observable moves. The existing forecasting tests should pass untouched, and a second formatter pass over the file should leave it unchanged.